When the uninstaller removes an installation folder, it cleans up the registry entries left by older installers, but not the Add/Remove Programs entry that this system's own installer registered. That entry stays behind and points at an uninstaller that no longer exists. The entry should be removed along with the folder it belongs to, and the interactive removal test should confirm that it is.

Today the registry cleanup deletes the two Run values, the older product key and the older uninstall key. Both keys are older names now kept in UninstallNames under `older::`. Nothing touches `installed::kUninstallKey`, the entry the current installer writes. So after an interactive `-delete -path=` run, Add/Remove Programs can still list an installation whose folder is gone. The fix belongs in the removal code, probably beside `removeRegistryEntries`.

I don't want to delete that key unconditionally. A user may have more than one copy, and removing some other folder must not drop the registration of the installation that is actually registered. The entry should go only when its UninstallString names the uninstaller inside the folder being removed. The comparison needs care. The stored value may be quoted or carry arguments. Case differs freely on Windows. Trailing backslashes vary, and `install.path()` appears to already end in one, since the test appends "Uninstall.exe" directly. The PathText helpers (`equalNoCase`, `withoutTrailingBackslashes`, `systemFullPath`) now pulled into base look like the right tools; how they handle these spellings still needs a look.

For the test, I extend `InteractiveRemovalReportsEveryItemThenFinishes`. It writes an UninstallString under `installed::kUninstallKey` in HKCU that points at the fixture's own Uninstall.exe, runs the removal, and expects the key to be gone. It then deletes the tree unconditionally, so a failure doesn't leak the key into later tests or the machine. A companion case where the string points elsewhere and the key survives would pin down the guard. The test's ProcessImages include also has to follow that header into base.